The keyboard-lights header carries thin wrappers around opening and closing the keyboard lights that add nothing over the desktop and device calls. It also uses bare include paths that depend on flat include directories. Trim the wrappers and make includes project-rooted, so the module boundaries stay readable.

The header declares OpenKeyboardDevice, which only returns desktop.OpenKeyboardLights(). It also declares CloseKeyboardDevice, which calls Close on the device when it is non-null. Neither adds behaviour, and the same cleanup happens across the codebase: CreatePlayerEngine is giving way to std::make_unique, and FreePlaylist to adopting an empty Playlist. So I drop both declarations and their definitions. With them gone, the header no longer needs <memory>. Its includes become rooted: "playback/player_engine.h" and "shell/shell.h" in place of "player_engine.h" and "app/shell.h". The shell header appears to move under shell/ while keeping the moxvale::app namespace, so app::Shell in LightTick stays valid.

Any callers of the two removed functions, probably the shell's startup and teardown, have to call the desktop and device directly. Teardown must keep the null check before Close, because opening can return null. LightsForFrame and LightTick are unchanged, so existing light tests should only need their include paths updated. A build that compiles every caller is what confirms nothing still reaches for the removed names.